Under a file-size limit such as `ulimit -f 0`, the program should not be killed by its writes. Saves should fail as on a full disk and be reported, and the program should keep running and exit cleanly when told to. The test runner cannot set such a limit today, so this behaviour goes untested.

The runner's settings hold the program, the data folder and `permissionsHonoured`, but nothing that limits file size. The child process opens the errors file itself and `dup2`s it onto standard error. Under a file-size limit, that design breaks. The runner's own capture of standard error could be cut off, and if the log cannot be written, the "Window creation:" line that Run waits for never reaches the log. So I am adding an optional `rlim_t` `fileSizeLimit` to `ProgramRunSettings`, next to `permissionsHonoured`. When it is unset, the runner's own limit stays in place. In the child I set only the soft limit, keeping the hard limit from `getrlimit`, and I restore SIGXFSZ to its default the way a shell would leave it. That way the test shows the program itself ignoring the signal, not the runner.

To keep standard error whole, the child writes into a pipe. A thread in the runner, which has no limit, copies the pipe into the file. This also means the header comment has to change: Run now watches the log, or standard error when the log cannot be written, for "Window creation:". The settle time still counts quiet in the log. On the program side, SIGXFSZ must be ignored at startup so that an over-limit write fails with EFBIG and becomes a kNoRoom fault. The test sets the limit to 0. It checks for a zero exit status and the "Failed to save" message for profiles.pmf with "File too large", and checks that no "Fatal Error" appears.